The file-name module has a helper that deletes every file whose name matches a prefix and suffix. It has a keep filter and fails with error 53 when nothing matches. Remove it, and leave the pattern lookup and single-file deletion as the tools callers combine themselves.

Today deleteMatching calls matchingFiles. It throws a FileNotFound ProgramError naming folder, prefix, "*" and suffix when the list is empty. Otherwise it skips names that `keep` accepts, calls deleteFile on the rest and returns the count. That bundles a policy into a shared helper: treating "nothing matched" as 53, filtering, and deleting as it goes. Callers can already do all of this with matchingFiles and deleteFile, so I drop the helper. I keep neither a lighter variant nor the keep parameter. Any remaining callers of deleteMatching still need a look and probably have to loop over matchingFiles themselves, deciding there whether an empty match is an error.

The header comment on matchingFiles currently explains itself by reference to deleteMatching. It has to carry the full description itself. That covers the folder convention ("" for the current directory, otherwise a prefix ending in its separator as DataDir does), the literal, case-insensitive prefix and suffix comparison with `*` and `?` as ordinary characters, sorted order, and 76 for a missing folder. The file's opening comment changes to match. The tests move from counting deletions to checking the matched names. "DQT" with ".GC1" finds DQT.GC1, DQT1.GC1, DQT2.GC1, DQTJJG.GC1 and dqt3.gc1. It does not find DQT1.GC10, the DQTDIR.GC1 directory, XDQT1.GC1 or DQ1.GC1. ".*" matches only names ending in ".*". Literal `*` and "DQT?" find nothing, and an empty result is not an error here. The backslash DataDir prefix is also covered.